The document's display mode is a bare integer. Code checks it against magic numbers such as 0, 11, 12, 200 and 1000, and against hand-written ranges like 13–24 or 1003–1014 for which pages take section clicks. The same is true of the site rotation and reference types. This is hard to read, and it is easy for a range to drift away from the real set of pages. I want the mode to become a proper typed value, with named pages and one place that describes each page's traits. The noise-list tests should keep checking the same numeric modes they check today.

Right now `m_nDisplayMode` on `CZr7ProDoc` is an `int32_t`. Each caller knows what the numbers mean. `GetCurTsFiles` and the time-series dialog's title compare against 11 and 12 for the parallel and short-circuit noise pages. `IsCurStnStkLoaded` tests for 0. `UpdateBarCombos` passes only the range 0 to 12 through to the plot-type combo, and -1 otherwise. The view's enable handlers test sets like 0, 2, 4, 5, 9, with 200 for stack editing and 10 for time series. `TakesSectionClicks` is a long chain of ranges. `RotateAllSites` also reuses the magic 4 to mean "rotate to profile", then quietly rewrites it to 3 and sets a TE/TM flag of 1.

I want a scoped enum, `DisplayMode`, with names such as `SiteCurves`, `ParNoise`, `ShortNoise`, `StackEdit`, `TimeSeries`, `SiteMap` and `MultiRho`. I also want a per-mode info table, reached through `InfoOf`. It holds the traits that are currently spread across range checks: whether the mode is a plot-type combo item, whether it takes section clicks, and whether it is a site page. The ranges then live in one table, and the call sites ask a question by name.

An alternative is to keep the int and add named constants. That doesn't stop anyone assigning 42 or comparing against a bare literal, so the compiler can't help. A scoped enum forces every use to be explicit, at the cost of touching every site. It also needs a `ToInt` helper where an integer truly crosses a boundary, such as the bar-combo selection, which still takes an int.

The same treatment applies to the station's rotation and reference types and to the TE/TM mode. `RotateAllSites` keeps its `int32_t type` parameter but checks it against a named `kRotateToProfile`. It converts to `RotateType` and maps the profile case to `FixStrike` and `TeTmMode::XyIsTm`. `RotateImp` probably needs a signature that takes the enum.

Edge cases matter here. The tests build raw values like `DisplayMode{4}` and `DisplayMode{11}`, so brace-initialising from an int must stay legal. That means an enum with a fixed underlying type. `InfoOf` must cope with a value that has no named enumerator, instead of indexing out of bounds. `UpdateBarCombos` used to pass any mode from 0 to 12 straight through. The table's `plotTypeItem` flags must mark exactly those modes, or the combo will show something different. Likewise, the `sectionClicks` flags must match the old ranges: 8, 13–24, 1000, 1003–1014, 2000 and 2003–2014. The `sitePage` flag must match the old 0–3. The MouseEdit handler's 2, 4 and 5 now map to `TipperCurves` and an `IsEditableMultiSite` check; I need to confirm the numeric mapping is the same. `ResetSettings` now sets `SiteCurves`.

In the tests, the noise command and list tests must compare through `ToInt` or against named values, and assign with `DisplayMode{...}` or named enumerators. They should still pin the same numbers: a successful parallel run leaves mode 11 and a short-circuit run leaves 12. A cancelled dialog leaves a prior mode 4 untouched, and when every test fails the mode is still 11. Deleting the last test in a list resets to the first page in both `ParNoise` and `ShortNoise` modes. A row picked in the list in mode 11 doesn't redraw the other page. Keeping the integer checks proves the enum values of these pinned modes match the old numbers exactly. The exchange-command tests need the same adjustments.